Loading and saving a unit's state file misbehaves when the path is not a plain file. Loading from a FIFO hangs waiting for a writer, and loading a directory or device gives an odd error or reads junk. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. A saved state file also ends up readable by others under a normal umask, even though it holds the unit's passwords. I want non-regular paths refused at once with a clear message, saves to follow links, and saved files readable by their owner only.

Today `LoadStateFile` opens the path with only `O_RDONLY | O_CLOEXEC` and starts reading. A FIFO makes that open block until some writer appears, so a load can hang forever. A directory or character device gets as far as the read loop and fails with whatever errno comes up, or returns bytes that then fail to parse. `SaveStateFile` builds its temporary name from `path`, creates the file with mode 0644, and renames it onto `path`. If `path` is a symbolic link, the rename swaps out the link itself: the user's link becomes a regular file and the real file stays stale. The temporary also lands in the link's directory rather than beside the target. The 0644 mode is still trimmed by the umask, so under a typical umask the passwords in the file end up readable by group and others.

For loading, I'll add `O_NONBLOCK` so a FIFO open returns at once, and `O_NOCTTY` so opening a terminal can't make it our controlling tty. Then I'll `fstat` the open descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the name means the check applies to the exact file we go on to read. On a regular file the non-blocking flag changes nothing about the reads.

For saving, the simplest fix would be `realpath`, but it fails when the final target doesn't exist yet. A link to a missing file should still create that file. So I'll write a small helper that walks the chain itself. At each hop it does `lstat`, stops at the first name that isn't a link (missing or not), and otherwise does `readlink`. A relative target is resolved against the directory of the link that holds it. The walk stops with "too many levels of symbolic links" after 40 hops. I'll size the buffer from `st_size`, falling back to 255 when the size reads as zero. If `readlink` fills the buffer completely or returns an empty name, I treat the link as unreadable rather than trusting a truncated target. The temporary name and the rename both use the resolved target, so the rename stays within the target's directory and every link in the chain survives.

Before writing, I `stat` the target. If it exists and isn't regular, the save fails with the same "not a regular file" text that loading uses. If it is missing, that's fine. The temporary is created with 0600 and `O_NOFOLLOW`. Then I `fchmod` it to 0600, because the umask only removes bits: an unusual umask could leave it at 0400, and the tests run with umask 0. A failed `fchmod` closes the descriptor, unlinks the temporary and reports the error, the same way the existing write and rename failures clean up.

Tests should pin down several cases. A save over an existing 0644 file under umask 0 must leave the file at 0600, and so must a brand-new file. Saving through a chain of an absolute link pointing to a relative link must keep both links, update the real file at 0600, and leave no stray temporaries in the directory. A dangling link must create the file it names. A parameterised case over non-regular things (a directory, a FIFO, and whatever else can be made in the test environment) must be refused promptly for both load and save.

Because one of those cases leaves a subdirectory behind, the test `TempDir` cleanup needs to fall back to `rmdir` when `unlink` fails. I should also check whether any other caller builds paths from the state file name, since such code might now need to follow links too.